Several test files each have their own copy of the code that finds the shipped example reports (the .txtpb files in the examples directory), reads them, and pulls the message type out of the "# proto-message:" header. The copies have drifted apart. One uses dirent and sorts by path, others use std::filesystem and take the files in whatever order the directory returns them, and one quietly skips examples that fail to encode. I want every test to see the same examples, read the same way and in a stable order.

In this CLI round-trip test, a local Example struct holds a filesystem path and a type, and Examples() walks EXAMPLES_DIR with directory_iterator, reading each .txtpb file to find its header. The loop then reads the file again so it can compare against the decoded output, and it takes the stem from example.text, which is the path. Similar loops in the JSON, wire-walking and diff tests differ in small ways, and only the diff test sorts its results. That means order-dependent behaviour, like seeded random mutation across examples, can change from one filesystem to another.

I will use the shared testdata helper, which already holds the vectors and ReadCases. Its Examples() returns a cached vector of {path, type, text}, sorted by path and built once. It reads from OSTREL_EXAMPLES, so the build has to define that macro for the testdata library. Keeping the text in the struct avoids reading each file a second time. The cost is that path becomes a plain string, so this test has to wrap it in fs::path to get the stem. SCOPED_TRACE now shows the full path rather than just the file name, which is acceptable.

This test's assertion of exactly 6 examples stays in place, and so does the per-stem golden JSON lookup. With the shared helper, a wire test whose example fails to encode will now fail rather than drop the example. In the diff test the type lookup moves to testdata::VectorType. It is worth checking that the examples' type names resolve there. After this, EXAMPLES_DIR may no longer be needed by these tests.